Exporting a note's file data to a path can destroy the file already at that path. Today the target is truncated as soon as the export starts, so if reading the stored records or writing fails partway, the user loses the previous file and gets nothing in its place. A failed export should leave any existing file of that name exactly as it was, as other outputs already do.

ExportFileData currently opens filePath with fopen in "wb" mode, which truncates whatever is there. It then streams each $FileData record's bytes into it. On any failure, including a failed fclose, it calls std::remove(filePath). The result is that an error wipes out both the old contents and the name. The cause is that writing happens in place. The fix I want is to write somewhere else and only replace the destination once everything succeeded.

The project already has core/replacing_file.h, and ExportItemWithFonts is being moved onto it the same way, so I'll use ReplacingFile instead of building my own temp-and-rename. I open it with the same "wb" mode, hand output.file() to the existing fwrite callback, and call Commit only when status is kOK. Commit's failure becomes kOperationFailed. Otherwise I let the object drop the temporary. The explicit fclose and remove go away, since closing and cleanup belong to ReplacingFile now; that's worth confirming in its destructor. The empty or null path check stays.

A test should pre-create a file, force a mid-export failure such as a bad record or unwritable folder, and check the original bytes are intact. It should also check that a successful export replaces the file and that no stray temporary is left behind.